Some menu separators in the main log window are drawn wrong. A separator that carries the text "-" shows that dash as a short mark at its left edge, either in rows of its own or just before the line. It looks like a stray character in the menu. Every visible separator should draw only its horizontal line and nothing else, whatever its text. This needs a test that checks the rendered menus, so the stray mark cannot come back unnoticed.

At present some separator actions in the window's menus probably still carry the text "-". The style then paints that text next to the separator line, so a popped-up menu shows a short dash at the left of the line, or in rows above it. The fix is probably wherever those actions are built or given their text, so that a separator no longer has text to paint. I still need to look at that code. I would rather fix how the separators are set up than reach for a custom style or a paint override, which would hide the symptom for one style only.

The behaviour is visual, so I want the test to judge pixels rather than the actions' properties. Checking that the text is empty would only pin down one cure, not the outcome. For each QMenu that is a child of the menu bar, I pop it up at the origin and wait until it is exposed. I grab it to an image and look at every separator action through actionGeometry, intersected with the menu's rect inset by one pixel so the frame stays out. I don't hard-code the background colour, because palettes and styles vary. Instead I take the colour that most pixels in the separator's rectangle share. Then every row that holds any non-background pixel must hold exactly one run, longer than half the rectangle's width. That is what a line looks like; a dash at the edge would show up as a second run or as a short one. At least one row must hold such a line, otherwise the separator drew nothing.

Separators at either end of a menu collapse to an empty rectangle, so I skip those rather than fail on them. The skip could also hide separators that are wrongly skipped, so I count the ones I check. The total must be 8, out of 12 separators in all: the first one of "Utility" and the last ones of "controllo" and "Utility" collapse. The failure messages name the menu and the action by objectName, plus the row where a mark was found, so a failure points straight at the culprit.

The test also has to be declared among the private slots of MainWindowTest so that it runs. After checking each menu I hide it, so the next popup starts from a clean state.